Right now, giving `--connect HOST:PORT` more than once makes the client keep only the last address. I want to open one window on several recorders straight from the command line, in the order given, all using the same user and password. It should be capped at 16 recorders, and going over the cap should produce a clear error message.

At present the `--connect` branch of ParseClientOptions calls SplitHostPort straight into o.connectPort and then assigns o.connectHost. Each further `--connect` therefore overwrites the earlier one without any warning. The window can already hold several recorders in one site, so the parser is what stands in the way. I'll parse into a local host and port first. The first address goes into connectHost and connectPort as it does today, which leaves single-connect callers untouched. Later addresses are appended, in order, to a new moreConnects list on ClientOptions. The run code then turns those extra addresses into connect requests carrying the shared user and password.

The limit counts every recorder, so moreConnects plus the primary must not pass kMaxConnects (16). The check `moreConnects.size() + 1 >= kMaxConnects` runs before each append, and going over yields "--connect may be given at most 16 times". There is an off-by-one risk here. Tests should confirm that 16 addresses parse and that a 17th fails, that the original order is kept, and that a bad port in a later `--connect` still reports the HOST:PORT error. The usage text also needs "...".